The status dialog's "Save status" can only write a status file, even though a settings profile would also keep the power-save setting. Users want to pick, in the same save dialog, either a status file or a settings profile (.talo.json) and have the file saved in the format they chose. A bare name should get the chosen type's extension, so the file can be loaded again.

Today the prompter's FileDialog returns only the chosen path, so whatever file type the user picks in the dialog's list is lost. OnSaveStatus offers a single "Status Files" filter and always forces ".sts" onto the name. To let the user save a profile, the caller has to know which filter entry was selected. So I add a pure virtual ChooseFile to Prompter that returns the path together with the type's position in the request's filter, where 0 is the entry the dialog starts with. I keep FileDialog as a non-virtual convenience that calls ChooseFile and drops the type. That way the existing callers stay untouched, and each implementation (RealPrompter and RecordingPrompter) overrides only one method.

In RealPrompter I map selectedNameFilter back to an index. I compare it against FileTypesFromMfc's shown text, and also against nameFilters at the same position, because with the patterns hidden Qt reports only the text. If nothing matches, the index falls back to 0. In OnSaveStatus, an extension the user typed wins over the type chosen in the list. The "already exists" question still covers a path that differs from the one typed. RecordingPrompter needs a fileTypeAnswers queue. A test should drive a real QFileDialog, pick each type in turn, and check the index and file name that come back.